Several GUI test files each build their own copy of the same demo session. Each copy makes temporary program and location folders, copies the demo data, creates the App and MainWindow, opens Demo.plt through the scripted file dialog and picks the first herd sex. Each also repeats the small helpers for finding widgets, clicking buttons and reading table cells. These copies can drift apart, and every new test file has to paste them again. I want one shared demo-session fixture that the test files build on. Each test should keep only what is particular to it.

In this optimization test, Session owns two QTemporaryDir members, a ScriptedDialogs, the App and the MainWindow. Its constructor copies every file from the demo data folder into the location folder and starts the app with a StartupEnvironment rooted at the program folder. It then shows the window, scripts the file dialog to return Demo.plt, clicks Text6, and sets ComboSex to index 0 while emitting activated(0). Only after all that does it do its own work: it clicks Command1 and takes the OptimizationWindow. Session also defines Find, Click and Cell. The chart test has a nearly identical Session. Its Find takes a QObject* root where this one takes a QWidget*, and it ends with dialogs.Forget().

That duplication is the whole problem. I'll move the common setup and the shared helpers into a base struct in a new GuiSession.h and have each Session derive from it. Setup stays in the base constructor, so the derived constructors run after the demo location is open. Here the constructor shrinks to clicking Command1 and looking up the window. Number stays local because it depends on ReadNumber. The chart test keeps its Forget() call in its own constructor, since the optimization test doesn't forget the scripted dialogs and the base shouldn't impose that. A mixin or a free setup function would also work. Inheritance is better because the helpers need the window and app members, and callers use them unqualified.

Find in the base should take a QObject* root, as the chart test's does. A QWidget* converts to it implicitly, so calls here still compile. The base also has to keep the member declaration order so the folders outlive the App and the window. The includes for QDir, QFile and QTemporaryDir can leave this file, because only the base needs them now. I still need to check that QPushButton, QComboBox and QLineEdit are still used here before I drop anything else. Other GUI tests with the same fixture should probably move over too. The build has to pick up the new header.

No behaviour should change. The existing optimization and chart tests passing unchanged is the check that the shared session opens the same location with the same herd selection.